The test that checks Qt's own buttons follow the chosen language (Chinese, back to English, each Chinese variant on its own) fails on machines without Qt's translation files. There it should be skipped with a clear reason, not reported as a failure.

Right now qtTextsFollowTheLanguage switches language and expects a QMessageBox's Yes button to read in Chinese. That only works if Qt's own catalogues, such as qtbase_zh_CN.qm, sit in Qt's translations directory. On Debian they come from qt6-translations-l10n, which scripts/setup installs, but a bare build environment may lack it. Then Qt falls back to English and the test fails, although our code is fine.

I'll check at the top of the test whether qtbase_zh_CN.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath), and QSKIP with a message naming the package if it doesn't. That needs QFile and QLibraryInfo includes. Asking Qt for its own path is better than hardcoding a Debian directory, so the check follows whichever Qt the test runs against. Checking only the zh_CN file is probably enough. The zh_TW case likely depends on the same package, though that still needs a look. When the file is present the test runs unchanged and still checks both Chinese variants.